In the editable drop-down lists, typing "1" and pressing Enter picks channel 10, and typing "FT100" can land on a longer radio type that starts with it. Whatever the operator types should be taken exactly as typed. Parameter fields in the MIL-STD options dialog should also be wide enough to show their largest value.

Today upper_combo builds an editable, sorted QComboBox, and the options dialog builds its own editable combos. Neither one touches the completer. Qt's default inline completion fills in the first entry that begins with the typed text. So in the allcall, goto-channel and delete-channel dialogs, "1" becomes "10" once channels 10–12 exist, and radio keywords complete to longer ones. I'll add one helper, declared next to upper_combo, that drops the completer on editable combos only, and call it from both places so each dialog doesn't grow its own fix. An entry picked from the list must still be taken whole.

The number edits in the options dialog are squeezed when room is short. I'll add fit_text to set a minimum width from the style's own CT_LineEdit size for the field's largest value. If the current text is longer, I measure that instead. The test I want: twelve channels, "1" typed and entered selects or deletes channel 1, not 10, and each radio keyword maps to its own type number.